The ground platform roof calculation ignores which design-code edition the object follows. A 2022-edition object is silently written up with the 2001 rules under its own label. It should store its edition, and refuse to compute when the 2022 rules are not built yet or the edition is unknown. This matches the other scaffold kinds.

Right now TGroundPlatRoof's binding table lists only its Basepara keys. WriteReport goes straight from the base header into WriteGroundPlatBook. The edition an object carries is never saved for this kind, and nothing checks it before computing. A project set to 2022 would therefore get a 2001 book with no warning. The ground, formwork, high-board and high-girder scaffolds are getting the same treatment, so I keep to the shared helpers and not a local check. I append addEditionBinding as the last key of the table, so older files without it read as 2001. I call refuseEdition right after CalculationObject::WriteReport and return when it says so.

A test should pin down three things. A file without CodeEdition reads as 2001 and its book is unchanged. A 2022 object gets the not-yet-implemented line and conclusion, and no calculation. An unrecognised edition value is kept as stored and produces the input-error conclusion.